Two window-registration files each carry their own copy of a find-or-create routine for a sample audio input device. The copies differ only in device kind, name and position. This duplication should be removed so every window that needs a sample audio device shares one routine, matching how the sample amplifier is already shared.

Right now SamplePowerPack and SampleRecorder each scan doc->GetList(CAT_AUDIO_DEVICE) for a device whose GetKindId() matches a fixed kind and return it. If none is found, they create a CAudioInputDevice with a hardcoded name and coordinates, add it to the document, or delete it and return nullptr if Create fails. The shared WindowSamples unit already does the same for amplifiers, so it is the natural home for this. I am adding one parameterized function there that takes kind, name, x and y. Create receives x and y twice, as both copies did.

Both callers include WindowSamples.h, drop their local helpers and pass their old arguments: KindFJX3392, "FJX3392", 300, 500 and KindRecorder, "QTB8174", 500, 500. WindowSamples.cpp needs the CAudioInputDevice header. The lookup matches on kind only, so the name is used only when a new device is created. A test should check three things: a second call returns the same object, a call creates the device when its kind is missing, and a failed Create yields nullptr without adding anything to the document.